An order's positions can only be appended, deleted or cleared. They cannot be moved to another order or to a new place in the list, and one cannot be swapped for another, without rebuilding or copying it. Moves and swaps should keep the position object itself intact.

Today an order can append a position through AddPosition, which makes the order its owner. DeletePosition frees a position and resets m_cursor to -1, and ClearPositions empties the list. Ownership never leaves the order except by destruction. So reordering, or moving a position between orders, means making a copy and deleting the original. That loses the object's identity and any references to it. I will add three ownership-aware operations rather than a copy-based helper: take, insert-at and replace. Each one that attaches a position sets its Order back-pointer to this order.

For edge cases, take and replace index through at(), so a bad index throws instead of corrupting the list. Insert clamps its index to the list size with qBound, so negative or oversized indices land at the front or the end. Take and insert shift indices, so they reset m_cursor. Replace keeps the list length the same and leaves m_cursor alone. A taken position's Order still points at its old order until it is re-added, so callers should probably reinsert it promptly.

Tests should pin down:
- moving a position between orders updates its Order;
- clamping at both ends;
- the old object is freed on replace;
- the cursor is reset after take and insert.